The measurements panel spells out the same table-building work four times in its constructor: once each for the per-channel readings, the pair readings, the full-scale readings and the calibrated readings. Its refresh does the same with four loops that fill in values. The copies have already drifted, for example in how repeated reading names are handled, so any change to the table's layout has to be made four times. I want one way of laying out and refreshing a group of rows, with the panel looking and updating exactly as it does now.

Today the constructor builds the grid by walking each text source in turn: `channelTexts({})`, `pairTexts({}, 1)`, `fullScaleTexts({}, 0)` and `calibratedTexts({}, {})`. For each reading text it adds a name label when the name differs from the previous one. Then it adds a value label for each of two channels, or a single label spanning columns 1 and 2 for the pair readings, and pushes it onto the matching vector before moving to the next row. The loops differ in small ways. `previous` is cleared after the channel and pair loops. The full-scale loop ignores it entirely and adds a name for every text. The calibrated loop reuses whatever `previous` holds. `refresh()` repeats the same structure with three per-channel loops and a pair loop, each calling `setText(shownValue(main_, ...))` on its own vector.

The need is plain duplication. Four near-identical bodies invite exactly the drift already visible, and the only real variation is which texts come in, which label vector(s) receive the values, and whether there are two columns or one spanning both. So I'll write one local lambda in the constructor, capturing `row`, `body`, `grid` and `main` by reference. It takes the texts, a pointer to the label vector(s), and a per-channel flag. It loops `perChannel ? 2 : 1` times, uses a column span of `perChannel ? 1 : 2`, and pushes into `values[ch]`. Passing the two-element member arrays directly and `&pairValues_` for the single vector lets one indexing expression serve both cases without a separate overload. I prefer this to a helper member function because it needs the constructor's locals, and making them members would leak layout state into the class.

Each call starts with a fresh `previous`, which also matches what the old clears did before the pair, full-scale and calibrated groups. The one behavioural shift is that full-scale rows now suppress a repeated name like the others do. That only matters if consecutive full-scale texts share a name, and I still need to check what `fullScaleTexts` returns. If the names are distinct, and probably they are since every row got its own label before, the layout is unchanged.

In `refresh()` I'll use a small `show` lambda that takes texts and a label vector and sets each label's text. The three per-channel groups then collapse into a single loop over `ch`, and the pair group becomes one call. Fill order changes, but every label is set within the same call, so nothing visible should differ. Computing the full-scale argument inline as `live ? live->fullScale(ch) : 0` keeps the fallback when there is no metered input. The indexing contract stays as it was: `labels[i]` relies on the refresh texts having the same count as the empty-input texts used in the constructor.

The test side has the same kind of repetition. The analysis menu tests walk submenu paths inline, twice. I'll pull that into a helper that returns null when a submenu is missing or has no menu. The callers then assert on the final item instead of asserting inside the walk. That also avoids dereferencing a null `sub->menu()`.

Tests should pin down that the grid has the same number of rows and value labels per group as before, that pair values span both channel columns, and that name labels appear once per distinct name. After a refresh, every channel, full-scale, calibrated and pair label should hold the text `shownValue` would produce. Existing tests that call `shownFullScale` should keep passing untouched.